When jobs are made from compare rows, rows whose file or folder name could address a place outside the chosen folders are counted and reported in a separate message box, apart from the job intake's own report. The refusal should appear in that shared summary, next to discarded duplicates and other refusals. It should also show when no job at all could be made.

Right now HandleSaveTask keeps a local `refused` counter that the compose lambda bumps whenever ComposeTask returns an empty job. After m_jobs->Deliver returns, and only if the user did not cancel, it pops its own Exclamation box with the count and a fixed sentence. Deliver itself can already show "No job was created!" when nothing was made. So a comparison where every row is refused gives two separate boxes, and the user never sees the reason next to the "no job" text. The job intake now keeps a per-reason tally through RefuseRow and folds those lines into its summary. That includes refusals it finds itself, such as two jobs writing the same target.

The cleaner fit is to call m_jobs->RefuseRow with the same reason text from inside the compose lambda, which Deliver runs after it clears m_refusals. Then I drop the counter and the trailing ShowMessage. The "N Jobs were refused:" prefix now comes from the shared summary. A test should cover a compare where every row is refused: one message that says no job was created and also gives the refusal count and reason.